The wrapper's outgoing queue promises to stay within a byte bound for a peer that reads slowly or not at all. Today that promise ignores bytes the current connection already holds unsent. Once messages are handed to the connection, they no longer count, so the queue refills to its full byte limit on top of them. Memory for one stuck peer can therefore grow well past the configured maxQueuedBytes. Whatever is still waiting on the connection should count against that same bound, so that the total stays within the limit.

Right now handleMessage evicts the oldest queued messages while the pipe is at maxQueuedMessages or while d_queued_bytes plus the new message's bytes exceeds maxQueuedBytes. forwardMessages subtracts a message's bytes from d_queued_bytes once it is handed to the connection. After that hand-off the bytes leave the accounting entirely, though the connection's transport may still be holding them because the peer is not reading. So the real backlog is the queue plus the transport's buffer, and only the first part is bounded.

I'll keep an atomic d_connection_bytes holding the current transport's queuedBytes() as last seen by the loop, and add it into the byte condition of the eviction loop. I'd rather cache it than query the transport from handleMessage, which probably runs on another thread and would have to reach through d_connection. A cached value can lag slightly, but it only ever tightens or loosens the bound by what one loop pass changed. The refresh goes in a small helper that reads d_connection->connection() and falls back to zero when there is no connection or no transport. It's called after forwardMessages sends, after handleLinkUp installs a new connection, and after handleLinkDown releases the old one, so a dead link's buffer stops counting at once. Whether clearMessages should also refresh it needs a look; probably not, since it only clears the pipe, d_queued_bytes and d_unsent.

A test should pin that a peer reading nothing keeps queue plus connection bytes within maxQueuedBytes, and that drops are counted as the bound is enforced.